Converting annotations and parameter names is slower than it should be. The same constant-pool strings, such as argument keys, string values and local variable names, are turned into wide strings again every time they are used. Nested annotations are recognised as attribute or rule markers only by comparing their name text each time. I want repeated strings converted once per pool and markers recognised cheaply. The converted names, values and marker results must stay the same, and the expansion budget must still be charged for every use, so that files that reuse strings heavily cannot get around it.

Today `AnnotationConverter` widens text on every request. `constantWide` copies `constantText` into a scratch string and passes it to `widen` with `mBudget`. The free `fillArguments` does the same for each `names` entry and calls `widen` directly on the UTF-8 value for each `svals` entry. In a class file the same keys and string values appear in many annotations, so the converter repeats one conversion many times. Parameter names in `fillEntry` go through `translation.widen` on `pool.textView` in the same way. `kindOf` already caches per-slot classification in `mKinds`, so per-slot state clearly fits this class.

I plan to memoise widened UTF-8 entries per pool slot. `mWideSlots` has one entry per pool slot and holds a one-based index into `mWide`, with zero meaning nothing is stored yet. Each stored entry keeps the text and the amount to charge. I use an index array rather than a map keyed by slot because the pool size is known up front and lookup is then a bounds check and an array read. On a hit I still call `mBudget->charge` before returning the stored copy, so the budget keeps seeing every use, not just the first. The stored charge is the UTF-8 byte length times `sizeof(wchar_t)`. Whether that matches what `widen` charges for the first conversion still needs a look. Only `utf8At` entries are stored. Other constant kinds fall back to `textView` plus `widen` each time through `wideText`, which I expect to be uncommon. `constantWide` returns an empty string for a slot the pool does not contain. I want to confirm that this matches what `constantText` returned before.

`fillArguments` and `classify` become members so they can reach `mPool` and the cache without threading the pool and budget through. `classify` now takes a slot and separates a slot that exists but is not UTF-8 (`NotText`) from a missing one (`Other`). `kindOf` has to pass the slot through accordingly, and I need to check where it now lives. I add `_$ATTR` and `_$RULE` to the known names so that `markerOf` can answer from the cached kind. For a `NotText` name it falls back to comparing the rendered text and does not record the result. Names like that are rare enough that storing them is not worth the extra state. Callers that currently compare `nestedName` against those literals should switch to `markerOf`, and I need to find them.

There are edge cases in the cache write. A hit is only possible when `slot < mWideSlots.size()`. The write happens only after `utf8At` succeeds, which implies the slot lies inside the pool, and `mWideSlots` is sized to `pool.size()`. Indices are `uint32_t`, which is ample for a pool's entry count. `mWide` and `mWideSlots` are mutated from const methods, so they must be `mutable`. The converter should also not be shared across threads without a look at its callers.

Outside this class, `fillEntry` should get parameter names from `converter.wideText` so local variable names share the cache. The sort path can skip any annotation whose name does not start with `$`, and its name prefix can grow to sixteen characters to cut full-text comparisons.

Tests should check several things. Converted keys, string values, names and parameter names must be identical with and without repetition. A budget must still run out when one large string is reused many times. Markers must be recognised whether the name constant is UTF-8 or another kind. A missing slot must give an empty name rather than a failure.